The manifest reader and the journal reader each carry their own copy of the same logic. Both open a small bookkeeping file under the root without following symlinks, read it whole, and split it on newlines. The two copies can drift apart. Reading these files should be defined once, so that both readers open and split files in exactly the same way.

Right now readManifest opens root / kManifestName with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. It returns an empty result if the open fails, reads in 16 KiB chunks, closes, and walks the text newline by newline. readJournal does the same for kJournalName, byte for byte apart from the names and one const qualifier. I'll lift the open, read and split steps into a readLocalLines(dir, name) that returns the lines, declare it in the header next to readManifest, and have both callers loop over its result. A shared line iterator with a callback would also work, but a plain vector is simpler. These files are small, so holding every line at once costs little.

The behaviour has to stay identical. A missing file or a symlink should give no lines. A final line without a trailing newline still counts as a line. An empty line in the middle is still produced, and the callers' own filters keep handling it. A test should cover a trailing newline, no trailing newline, a symlinked file, and a missing file, for both readers.